When an atomic file write fails, callers only learn that it failed, never why. A missing parent folder, a directory in the way, a path ending in a slash, or a file owned by another user all look the same. Callers need the reason so they can report it or act on it. Existing callers that only need success or failure should keep working as they do.

Today writeFileAtomically returns a bool. It lstat's the target and refuses anything owned by another user. It rejects an empty final name. Then it writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. Every one of these exits returns false, so the errno from lstat, the temporary-file creation or rename is thrown away. I'll add a replaceFile that returns 0 or an errno-style code, and keep writeFileAtomically as a thin wrapper testing for 0, so existing callers are unaffected. Some exits have no errno of their own. For another user's file I return EPERM, and for a trailing slash (empty name) EISDIR, which matches what a directory in the way gives. A step could also fail with errno left at 0; I clear errno before writeAll and fall back to EIO, so a failure never reads as success.

The test should pin down the codes for three cases: a directory with a child in the way (EISDIR, failing at rename after the temporary was written), a missing parent folder (ENOENT), and a trailing slash (EISDIR). Each row should still fail through the bool call. The test should also check that no temporary file is left in the root or inside the blocking directory.